The benchmark's posted-event latency line reports only the worst wait and the number of events. A single outlier, such as one long stall during startup or a page fault, sets that figure, so the output says little about what a typical event experiences while the drain runs. I want the report to also give the median wait alongside the worst case. That would let runs be compared on normal behaviour rather than just on spikes.

Right now `Probe` keeps a running maximum in `worst` and a counter `seen`. Its `event` override updates both each time a `QEvent::User` event arrives, computing the wait as `clock.nsecsElapsed()` minus the event's `postedAt`. A running max cannot give a median, so I will keep every individual wait in a `std::vector<qint64>` in place of the two scalars. The count then becomes the vector's size, and the worst becomes `max_element` over it. That means `<vector>` has to be included. `std::nth_element` and `std::max_element` need `<algorithm>`, which the code likely already pulls in through its existing `std::max` use; that is worth checking. The final `printf` switches from `%ld` to `%zu` because the count becomes a `size_t`.

I am choosing `nth_element` over a full sort because one order statistic is all I need. It reorders the vector, so `medianMs` cannot be const, while `worstMs` can be. For an even count I just take the upper-middle element, which is fine for a benchmark. I also have to guard the empty case, where neither function should touch the vector, and both return 0 there. Memory grows with the event count, but that is only 8 bytes per event. However, the benchmark measures RSS per received byte, so if that reading is sampled while the vector is still growing, the new storage could skew the memory figures a little. I need to check where those samples are taken.